The manager window handles template-class editing and deletion itself, which crowds its code and mixes class logic with everything else. Class add, rename and delete should live in a separate component the window owns. The existing test should keep checking that acting on the root class node opens no dialog.

Today the test calls editClassNode and deleteClassNode directly on the window. It checks that, with nothing selected, the edit and delete actions are disabled, and that calling these with the root node shows no dialog. I am moving class handling into its own object, ManagerClassOperations. It is built on the ManagerView, binds the AddClass, RenameClass and DeleteClass actions, and keeps the guard that a node without a parent is ignored. The window probably exposes it through a classOperations() accessor. The test then reaches the methods through that accessor and includes the new header. A thin forwarding wrapper on the window would be another way, but it would keep the clutter I am trying to remove.

The behaviour the test pins down stays the same. For f.node(""), the root, both editClassNode and deleteClassNode return early, and dialogs.shown stays empty. I still need to check that the window constructs the class operations before the template operations, which take it as a dependency. I also need to look over the other tests that call the window's old class methods.